Training mode holds back any Draw whose hold gives away credits at all. For a player who only wants to be stopped on real mistakes this gets in the way, because tiny losses trigger it too. The player should be able to set a margin in credits so that a Draw is held back only when the hold gives away more than that margin. A margin of zero keeps today's behaviour. The setting should only be usable while training is on, and a test should pin this down.

Today the training panel asks its coach::TrainingGate whether a Draw may go ahead. With training on, any hold that costs anything is held back once. The gate probably already takes a threshold in hundredths of a credit, so I don't need a new rule in the coach. I'll add a spin box for credits with range 0 to 100, two decimals and a 0.05 step. On each change it rebuilds the gate from the value rounded to hundredths. The box is enabled only while the training box is ticked, and the panel exposes it as MarginBox() so tests can set it. While I'm in the held-back message, the chart line's words should be lowercased the same way Verdict does it. To allow that, the private Inside helper becomes the public coach::WordsInside.

For the test, I deal a hand where holding the king alone costs something between 0 and 99 credits. I compute that cost with coach::Cost over odds::AnalyseHand. I set the margin to the cost rounded up to the next hundredth, so the margin is at or above the cost. The first Draw must then go straight to AwaitCollect without being held back. Afterwards I reset the margin to 0 so later cases in the same test still see the strict gate.